Two of the facade tests, the one where threads log while loggers are being installed and the one where a current closed logger reports the entry, create a gate writer they never use. They do this only so the cleanup guard has something to release. Drop that unused setup. The cleanup guard must still reinstall the default logger at the end of every test.

At the moment `Restore` holds a `shared_ptr<GateWriter>`, and its destructor calls `w->release()` without a check before it reinstalls `logging::defaultLogger()`. Because of that, every test that wants the default logger back has to build a `GateWriter` and hand it over. That includes `InstallsWhileThreadsLogLoseNothing` and `ACurrentClosedLoggerReportsTheEntry`, even though neither of them ever installs the gate. In the closed-logger test the real writer is a plain `logging_test::CaptureWriter`. The `gate` variable there is dead and makes the reader wonder what it is for.

I'll make the release conditional with `if (w)`, and those two tests will build `Restore restore{nullptr}`. I could split this into a second guard type that only restores the logger, but that would mean two near-identical structs. A null check keeps one guard that works either way. The logger reinstall stays unconditional, so the fallback to the default still runs on every exit path, including a failed `ASSERT`. I'll reword the comment to say "the writer (if any)". Tests that do use the gate keep passing it in and still get the release before the reinstall, so a blocked writer thread is freed first. I should check that no other test in the file relies on `Restore` always holding a gate. After the change, both edited tests should still pass, and a following test should start on the default logger.